The helper that rounds a dimension up to whole tiles has a name that only describes generic arithmetic, so the thumbnail padding code reads less clearly than it should. It should be renamed to say what it computes, the number of tiles needed to cover a length, without changing behaviour.

Today the helper returns (value + divisor - 1) / divisor. GetThumbnail uses it to pad width and length up to whole multiples of tileWidth and tileLength before checking the padded values against the uint16_t and long limits. Calling it CeilDiv suggests a general ceiling division. That only holds for a non-negative value and a positive divisor, and a reader might reuse it where that assumption fails. A name that states its purpose, how many tiles cover a span, matches how it is actually used and hints at the positive-size assumption. I considered keeping the name and adding a comment, or making it a fully general ceiling division, but a rename is the smallest honest change.

The arithmetic stays exactly as it is, including the undefined result for a zero divisor. I still need to search the rest of the file and the project for other CeilDiv callers and update them. Existing thumbnail tests should still pass. A test could pin down that a width that is already an exact multiple of the tile size stays unpadded, while one just above it rounds up to the next tile.